The table-driven case structs in our tests don't follow the project's naming convention. The environment test in the child-process tests is one of them: it uses a plain struct named `Case` with lowercase members. Other test files have the same problem. Rename these so the tests read like the rest of the codebase. Test behaviour should not change.

The environment test in the child-process tests builds a local struct called Case with members name, extra and shown. It walks four cases:
- PATH inherited
- a new variable added whose value itself holds an equals sign
- PATH replaced
- an unset variable that stays unset

For each case it starts process_helper with "env" and the name, then checks the printed line and the exit code. The naming clashes with the convention used elsewhere, which prefixes types with T and capitalises members. The sibling tests for the named lock, file system and handle cache are being brought in line the same way. Their changes include globals with a g prefix and capitalised lambda and function parameters.

The fix here is purely a rename. Case becomes TCase, and the members become Name, Extra and Shown. The loop variable stays lowercase c, matching the other updated tests. Every use has to follow: the range-for type, SCOPED_TRACE, the TChildProcess arguments and the EXPECT_EQ comparison. The expected strings, the kPatience waits and the helper path are untouched. So the existing test is itself the check: it should compile and pass with the same four cases as before.